Restoring a stored (uncompressed) entry copies every decrypted piece once more when the output file is written in the background. Large stored files should go to disk without that extra copy, and the same restore logic in both readers should behave identically.

In `RestoreStored`, each piece deciphered from `EncipheredInput` goes into a local buffer. Only the first `keep` bytes, up to `entry.size`, reach `sink.Write`. The rest must pass `RequireZeroPadding`, and `WroteBytes` counts the kept bytes. The other reader's `RestoreBytes` has the same loop with different progress bookkeeping. When `OutputFile` writes behind the job, `Write` probably has to copy each span it gets. I plan to move the loop into one `RestoreStoredStream` helper that takes a progress callback. The helper will ask the sink for `SparePiece`, decipher straight into it and hand it over with `WritePiece`. When the piece comes back empty, it falls back to the plain buffer and `Write`.

The trimming edge matters. The last piece may end partway through, and the zero-padding check must still cover the tail. A piece given to the sink must carry only the kept bytes. Zero-length entries must write nothing. Sinks other than `OutputFile` keep the defaults. A test should restore a stored file of (2 << 20) + 17 bytes, whose end falls inside a whole piece, and compare it byte for byte.